When two workstations, or a workstation and the automatic payment import, book a diner's monthly payment at the same time, the later save silently overwrites the earlier one. Saving a manual payment should only succeed when the stored payment is still the one the clerk was looking at. Otherwise nothing should be written, and the clerk should be told and shown the current values, so that double payments are noticed rather than lost.

Today nacti() loads the month through payments::nactiMesic and fills the edits. ZapsatClick() then calls payments::zapisUhradu, which runs an unconditional update of uhrazeno and dat_uhrady on the kind-1 row (jidlo=1). It returns a bool that only tells whether any row was hit. Between loading and saving, another station or the payment-file processing may write to that row, and our update simply replaces their value. The fix is optimistic: keep the MesicUhrady that nacti() read in a member, m_nacteny, and have zapisUhradu add "uhrazeno=? and dat_uhrady<=>?" with the loaded values to its where clause. I use the null-safe comparison because an unpaid month probably has no date.

Once the condition is in place, a zero-row update no longer always means there is no row, so a bool is not enough. zapisUhradu returns a three-way result. After a miss it runs a cheap existence select to tell ChybiRadek apart from Zmeneno. On Zmeneno the form warns that nothing was saved, points at a possible double payment, and calls nacti() to show the stored state. The existing missing-row message stays as it is. I prefer this to holding a lock across the edit, because the clerk may leave the form open for a long time.

Tests should pin down three cases: an unchanged row gets written, a row changed since loading is left alone and reported as changed, and a missing row is reported as missing. They should include the case where the loaded date is null.